Several helpers used by the coordSys widget are still referred to by their bare names at global scope, even though the rest of the widget's support code is reached through the coordsys namespace. These are viewTransform, gridProperty, clampRangeEnd, clampRangePair and rangeEnd. They should be referenced through coordsys like everything else, so the code is consistent and names do not collide globally.

Right now coordSys::transform and transformAt return a bare viewTransform built from xAxis, yAxis, the trig scales and the draw size. The drawing, tracing and hit-testing code declares `const viewTransform view = transform();`. The range setters call clampRangeEnd and clampRangePair with rangeEnd unqualified, and applyGridProperty takes an unqualified gridProperty. Meanwhile measuredMapping, axisSide, trigScaleFactor and the others already go through coordsys. Once these helpers live inside coordsys, probably in their own headers, which still need a look, every unqualified use stops compiling.

I'm qualifying each use explicitly instead of adding a using-declaration or using-directive. That matches how the file already spells coordsys::measuredMapping, and it avoids pulling the whole namespace into the class header. The class header's declarations of transform, transformAt, drawAxis and applyGridProperty have to match the definitions. The same applies to the free drawPolyline and fillDots helpers and the range setters. Behaviour must not change. The build itself is the main check, and the existing range-clamping and view-transform tests should still pass.